When the editor is told to end (SIGTERM, SIGHUP, or its X display going away) while a question from its own start is on screen, what that question was about must survive. Today the tests only cover ending during normal editing. Nothing checks what happens if the program ends while it is offering a kept unsaved text back, or while it shows the crash report of an earlier run. In that case the kept text and the crash log must stay, and the next start must ask again. Otherwise user work or crash information could vanish unseen.

The lost-session tests run the real program on its own X server. They already show that a hang-up or a lost display keeps the unsaved text aside, and that the next start offers it back through ExpectKeptAndOffered. What they do not cover is an end that comes while the program is still in its start and asking something. At that point the program is inside a modal question. In OfferKeptTexts, a text is dropped only after it has been put into a window, and the note about a text that could not be kept is now dropped only when the warning comes back as mrOk. So a box that is closed unread because the program is ending should leave things in place. I want the real binary to prove this for every way of ending, not only the unit tests.

I am adding a helper, EndWhileAsked, to the fixture. It starts the program and waits for a window besides m_main. It checks that window's caption through xdotool getwindowname, so the test knows which question it interrupted. Then it ends the program in one of three ways, chosen by a small enum: SIGTERM, SIGHUP, or StopServer. It asserts that the program actually ends. For the lost display it starts a fresh server afterwards, so the next round and the final check have a display. A single helper driven by the enum keeps the two tests from repeating the same three branches.

The first test makes the program keep a text: StartWithChange followed by a SIGHUP. It records Kept() and requires exactly one entry. Then it loops over the three ways of ending while the offer shows, identified by a caption ending in "Vantora". After each round, Kept() must equal the recorded list. That pins down that nothing was dropped and nothing extra was kept, for example a second copy from the interrupted start. At the end, ExpectKeptAndOffered(file) confirms the text is still offered and correct.

The second test covers the crash report. Probably the report is shown before the kept-text offers. I write a crash.log under the test home at config/Tallowmere/Vantora/crash.log, with a SIGSEGV line, and add a CrashLog accessor for that path. The same loop then expects a window whose caption ends in "application error". After each end, the log must still exist and the kept list must be unchanged.

The test must also show that the log does go once it has been seen. Otherwise the test would pass if the report never cleared at all. So I start once more, find the report, and press Return on it. I then poll for the file to disappear within kWindowPatienceMs, sleeping 100 ms between checks. Once the log is gone I kill the program, which is still probably waiting on the kept-text offer, and finish with ExpectKeptAndOffered. This shows the earlier text survived the report being handled.

There are a few edge cases. SCOPED_TRACE on the way of ending makes a failure say which round broke. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops as soon as a round fails fatally. NewWindow may find nothing if the program ends before asking, so the helper asserts on that with a clear message. I also extend the file's header comment to cover ends that come during a start question. Whether the program itself needs changes for SIGTERM during a modal question, beyond the OfferKeptTexts changes, still needs a look once these tests run.